The central app model has grown into a catch-all. Besides tunnel state, updates and the shell hooks, it holds the protection-settings edit buffer with its server baseline and load bookkeeping, the account summary and its loading, and the protected-sessions list with its commands. That makes it hard to read and hard to test in pieces. I want the settings editing and the account-and-sessions records to live in their own focused units. The model should still expose the same properties and change notifications to screens and the tray, and user-visible behaviour and messages should stay the same.

Today AppModel keeps the settings buffer in three pieces: m_settings, the m_serverSettings baseline and m_settingsLoaded, plus an m_settingsLoads counter. loadSettings bumps the counter and clears the loaded flag. It awaits m_tunnel->settings() and keeps the user's pending edits if hasPendingSettingsEdits() is true. It marks itself loaded only if no newer load has started, and reports errors through setMessage. saveSettings sends a copy of m_settings and moves the baseline only on success. revertSettings restores the baseline only when there are pending edits. On the account side, loadAccount drives a PortalAccountClient through loadAccountSummary and fills device, subscription, usage, the loaded flag and a message. Sessions are loaded, changed and revealed through the tunnel and kept as a list plus a message. Each piece has its own signal, but the sessions list and its message share one setter.

None of this state depends on the rest of the model. The settings logic only needs the tunnel, and the account and sessions logic only needs the environment and the tunnel. So I am moving them into two QObject children. SettingsEdits is built from m_tunnel and owns the buffer, baseline, loaded flag and load counter. AccountAndSessions is built from m_environment and m_tunnel and owns the portal client, the account fields and the sessions list. AppModel keeps its public getters. Some of them turn into inline forwards to m_records in the header. settings() and settingsLoaded() become out-of-line calls on m_settingsEdits, because the header only forward-declares that class. The child signals are wired straight to AppModel's existing signals, so QML bindings and the tray keep seeing settingsChanged, deviceChanged, sessionsChanged and the rest, with no re-emitting code in the model.

One boundary question is who owns the general message line. That line belongs to AppModel, so I don't want the settings unit to reach back into it. Its load() and save() coroutines return a QString, and AppModel passes that to setMessage. The old load passed an empty message on success and the error text on failure. Save passed "Настройки сохранены." or the error text. The returned strings have to keep exactly those meanings. The busy flag also stays with AppModel. loadAccount sets busy, awaits m_records->loadAccount(token), and clears busy only if the QPointer still holds, so teardown during the await is handled as before.

I have to keep several edge cases intact inside the new units. A load that finishes while the user has edits must refresh the baseline but not overwrite the buffer. Overlapping loads must leave the loaded flag false until the latest one lands. A save has to send the value captured before the await, not whatever the buffer holds when the await finishes. Revert before any server answer must do nothing. The account loading message that currently sits in an anonymous namespace here moves along with the loading code.

Beyond this file, the header loses the per-field setters and members and gains m_records and m_settingsEdits. The PortalAccountClient and AccountSummaryLoad includes go away here in favour of the new headers. loadSessions, changeSession and revealSession leave AppModel. Whatever starts those operations, probably the session screen actions and tests that called setDevice or setSessions directly, still needs a look and must be pointed at the records object.

Tests should pin down the settings unit on its own. A load arriving over a pending edit keeps the edit, and a later revert returns to the new baseline. With two overlapping loads, loaded stays false until the second resolves. A successful save moves the baseline so revert becomes a no-op, and a failed save leaves the baseline alone and returns the error text. At the AppModel level, a test should check that a settings change and an account load still fire the model's own signals, and that the message line shows the saved and error texts as before.